Sending the changed sites from the window only sends update pings to ping servers. New posts never reach a site's IndexNow endpoint or its feed's WebSub hubs, and edited posts are never announced anywhere. The window should announce these as well, each one only once, as the command line's check does.

Today AppState exposes only sendRequested(site_url, site_name, servers) for sending. The changed-sites sender emits it once per drawn site, and that queues one ping per server line. Nothing carries edits the check found, and nothing queues IndexNow or hub requests. The shared planner, PlanAnnouncements, needs two things the window does not hold yet. It needs every site's edited entries, so I add editedEntries, keyed by site URL and filled by the check. The sender gives them to the next send and then clears them. It also needs a way to hand the sender ready-made queue lines covering every channel. So I add a second signal, announceRequested(lines, pinged_sites), and leave sendRequested in place.

The receiver of announceRequested still has to queue the lines and start the sender unless one runs. It also has to stamp each pinged site and record its new entries as pinged, just as a send does today. That includes sites the plan reports as already pinged, which need no request at all. Without a state store, the sender should fall back to the old per-site sendRequested. A test should check that a send clears editedEntries. It should also check that a site counted as already pinged is still stamped when no lines are queued.